Converting between UTF-16 positions and document bytes in the Scintilla text box is slow when a file has very long lines. The per-line lookup has to count code units from the start of the line, so a large file on one line, such as minified text, makes each conversion cost grow with the file. Conversions should take time that does not depend on document or line size.

Today ScintillaBox asks Scintilla to keep a UTF-16 line character index. toByteByLines and toUtf16ByLines find the line, then call SCI_COUNTCODEUNITS or SCI_POSITIONRELATIVECODEUNITS from the line start, so the cost grows with the length of the line. The near_ KnownPosition cache, keyed on edits_, only helps when a new conversion lands within NearBytes of the last one. On a single huge line, any far jump counts the whole prefix again. Tuning NearBytes or adding more cached points does not fix this. I want my own index over the byte text that answers from coarse running counts and counts only a short stretch of bytes. It is fed by two callbacks, one for a byte range and one for SCI_GETLENGTH, and told of each edit through SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE with position and length. Scintilla's line character index can then go, and so can the edits_ counter, the caches, knows(), and the ByLines helpers. I still need to check that noteModification no longer touches edits_.

The short counts run through utf8::utf16Length, so I make it count eight bytes at a time. Continuation bytes count zero and four-byte leads count two, with a byte loop for the tail. The old rule puts a position inside a surrogate pair after the pair, and the new index must keep that. Tests should cover conversions deep into a one-line file, pairs split by a position, inserts and deletes before and after a position already converted, and the word count agreeing with the per-byte count on mixed one- to four-byte text.